During a practice round, the profiler overlay is drawn over the match screen's header bar. At 800x600 that bar grows a second row, so the panel covers the score lines, the round's countdown and the frame rate. In play, the panel should sit below the header and leave the bar exactly as it appears with the overlay off.

Today `AppScreens::draw` calls `drawProfilerPanel(sources_.profiler, inGame(), width)`. That call lays the panel out from the width alone and has no idea where the match header ends. `drawMatch` builds its `MatchScreenInputs` inline and passes them straight to `drawMatchScreen`, so nothing else can reach the header geometry. I'll split the input building out into a private `matchInputs()`. A public `profilerPanel(width, height)` then runs `layoutMatchScreen` on those same inputs and reads `header_bar.y + height` when in play (0 otherwise). It passes that to a `layoutProfilerPanel` that takes the header's bottom edge, and draw renders the result. Recomputing the layout from the real inputs is better than hard-coding an offset, because the bar's height changes with window size.

The `diagnostic_screens.h` include moves into this header because `ProfilerPanel` now appears in the class interface. `ClientApp` gets a `profilerPanel()` at the window size, so the tests check exactly what is drawn instead of redoing the layout themselves. A test should compare the header bar's pixels with the panel on and off at several sizes, including 800x600.